In the version gate tests, if a "Try again" error box appears that the test did not script, the fake UI probably loops or answers it in a way that can retry for ever. An unscripted box should fail the test and be answered No, so the gate stops.

The test harness drives the version gate through a `Machine` with a fake `pq` that replays `connect_errors` and records `connects`. A box offering Try again that no test expected is probably answered in a way that lets the gate retry. If the refusal keeps repeating, as with a queue of 1000 `kPasswordRefused` errors, the test spins instead of failing cleanly. I want the fake's box handler to record a nonfatal gtest failure that names the unexpected box (its text starts "unexpected box [ERROR] FATAL:  password"). It should then answer No, so `Run` returns false after a single connect attempt.

Failing alone is not enough. The refusal would still loop. So the default answer must be No. To test it, I include gtest-spi.h and wrap `m.Run()` in `EXPECT_NONFATAL_FAILURE` with that message prefix. I capture the result, then check that it is false and that `m.pq.connects.size()` is exactly 1. The handler in the test fixture needs changing to match, and that still needs a look.